The scenario screen gives no running account of what the trainee has lost points for until the final panel appears. It also shows nothing when the scenario is paused. Trainees should see each deduction as it happens, listed beside the score and mode, and a clear "PAUSED" across the whole screen during a pause.

Today the ScenarioScreen header holds pointers to the patient picture, the AED panel, the action bar, the final error panel and the advice panel. The element table now has a "DEDUCTIONSList" element placed in the AED column above the close-up, and a hidden "PAUSEDLabel" element. The screen needs widgets to carry both. I'm forward-declaring two classes, DeductionList and PausedOverlay, and keeping them as members, so the header does not have to pull in their definitions. The header comment also has to describe the new layout. I could draw the pause text inside the patient widget, but the label belongs over the whole screen, so a separate overlay child is the cleaner choice.

The constructor still needs to create both widgets, bind them to their elements, and keep the overlay above everything else. The advice panel's arrows have also changed in the same pass, so the layout constants need a look. Tests should check that "PAUSED" (yellow letters) appears near the middle of the screen only while paused, and that the deductions show up line by line as points are lost.